The TintProgress tests have a standalone case for a freshly made bar whose name promises more than it checks. It does not really verify "one ring only", and its comment about defaults belongs to the repaint cases. What a new bar looks like (150 by 16, white clWindow background when it has no parent) matters, but it fits more naturally beside the existing check of what Paint does with and without a parent. The suite should read more clearly, with no separate test for this and no loss of that coverage.

Right now NewBarPaintsBackgroundAndOneRingOnly builds a TTintProgress, paints it, and checks a width of 150, a height of 16, white (0xFFFFFF) down the middle column for y from 1 to 14, kShadow at the top-left corner and kHighlight at the bottom-right. Its leading comment actually explains WritesThatAskForARepaint: it says the defaults (0 to 100 at 0, one ring, horizontal) are what the repaint cases write again without causing a repaint. The name also says "one ring only", which nothing in the body checks directly.

I want to drop the separate test. The comment about defaults moves to the top of the cases table in WritesThatAskForARepaint, because that is where "Min same", "Max same" and the like depend on it. The size and background checks move into PaintDrawsAtOnceOnTheParentInItsColour, right after the check that Paint with no parent creates no canvases and before setParent. That test is already about behaviour with and without a parent, so "with no parent the background is clWindow" belongs there. The paint helper draws onto its own PixelCanvas, so host.canvases is probably untouched. I should still make sure the later host assertions don't count that render.

In the merged test I keep the width, the height and one interior pixel at (75, 8). I don't keep the full column or the two bevel corners. The corner colours are probably covered already by BorderWidthsShapeTheInterior and the ring picture tests, but I need to confirm that before I drop them here. The point to pin down is that an unparented new bar has the default size and a clWindow-white interior.